The test sources still lean on implicit conversions from plain C string literals to QString. They pass bare "..." literals to functions that take QString, compare QString results against bare literals, and append bare literals to QString paths. This clashes with the stricter string-conversion rules we want for the whole code base, and probably stops the tests from compiling once those rules are turned on. The tests should state their text as QString explicitly, in the style they already use for expected values. The behaviour and assertions of every test must stay exactly as they are.

In the pagination view test, many calls hand a bare literal to something that wants a QString. Examples are `bar.navigationButton("firstPage")` and its siblings, `bar.jumpField()->setText("8")`, the comparisons `button->text() == "50"` and `== "52"`, and `outputFolder() + "/pagination_page50.png"` in the screenshot test. Each of these compiles only because QString converts implicitly from a const char*. The same file already writes its expected values as `QStringLiteral("3")` and `QStringLiteral("8")`, so the mix is inconsistent. The companion test files show the same pattern in `queryValue("query")`, `QTest::keyClicks(field, "s")`, `QStringList{"sea"}`, `setup == "picture"` and `DownloadProgress{"photo_1_large", ...}`.

The likely cause is that the project wants to build with the ASCII-to-QString casts disabled, or at least to write code that would survive that. Under such a setting, every one of these spots becomes an error or a deprecation. The fix is to make each literal an explicit QString at the point of use. I'll use `QStringLiteral`, because the tests already use it for expected values, and the sibling files get the same treatment. `QLatin1String` or `QString::fromLatin1` would also compile. They would introduce a second style, though, and `QLatin1String` does not fit every overload equally well, such as `setText` or list initialisers. The `u""_s` literal would need a using-directive and a Qt version check, for no gain here.

Not every literal changes. Arguments that the API itself declares as const char* stay as they are. Examples are `QTest::newRow` and `QTest::addColumn` names, and probably the HTTP method in `rig.server.route("GET", ...)`, which likely takes a byte array; that still needs a look. Byte payloads like `MediaFixtures::file(record.filePath, "video data")` also stay. Converting those would be wrong or would fail to compile. For each call I need to check whether its parameter is QString before wrapping it. Path concatenation needs both pieces wrapped, as in the preview test's `save` helper, where "/" and ".png" each become `QStringLiteral`.

The conversion must not alter what is compared. `button->text() == QStringLiteral("50")` must still pick out exactly the buttons labelled 50 and 52. The navigation names "firstPage", "previousPage", "nextPage" and "lastPage" must stay character for character, since `navigationButton` looks them up by name. The screenshot path must still end in "/pagination_page50.png". None of these strings contain non-ASCII characters, so there are no encoding surprises. Some lines grow long, like the `DownloadOutcome` and `DownloadProgress` rows, and will need rewrapping to the formatter's width.

No new test is needed. The existing tests are the check, and they should pass with identical assertions: the requested pages in `showsPagesAndNavigation` and `buttonsRequestTheirPages`, the jump field in `jumpFieldFollowsTheCurrentPage`, and the safe rebuild in `rebuildingFromInsideAClickIsSafe`. The real pin is a build with the strict string-cast setting on, which should flag any literal I missed.